The movie save dialog offers only Flash (*.swf), so a movie can be saved only as SWF. Users want to save it as an animation or video of its frames as well, such as GIF. To make that possible, the dialog has to offer a filter per format and report back which one the user picked.

Today WindowMovieDialogs::askMoviePath builds a FileDialogRequest with the single filter string MovieFileFilter and the "swf" default suffix, and returns only the path. MovieCommands::saveMovie is going to decide the format from the extension typed, or failing that from the filter the user left chosen. That means the window's dialog has to pass the chosen filter back as well as take in a starting one, so that the dialog opens on the format saved last. I give askMoviePath an in/out std::string* filter instead of returning a pair. The interface, FakeDialogs and saveMovie all change together. The filter list now comes from the export formats, so MovieFileFilter becomes a function, and here I convert it with fromStdString.

FileDialogRequest gains selectedFilter and chosenFilter. I point chosenFilter at a local QString and copy it into *filter after the dialog closes. An empty *filter means the first filter, which is SWF. On cancel the path is empty, and saveMovie returns DialogCancelled before it looks at the filter. Tests should pin down three things. The first is that the filter passed in is the one last saved. The second is that a name typed without an extension under the GIF filter gets ".gif" and is exported. The third is that a typed extension overrides the chosen filter.